The main window's "KUF", "KUF po mjesecima", "KUF - uvoz" and "KUF - uvoz po mjesecima" menu items are disabled, and the KUF book window has no working print. Users need to print or export the purchase-invoice books, both domestic and import. They should be able to do it for a range of months, or for the year by months, to PDF or the printer.

Today the form class has print entry points for KIF only: period-dialog prints and a "po mjesecima" PDF of the year. The KUF menu items are registered without being enabled, so the four KUF commands do nothing. The book window's print has nothing to call. I plan to declare two methods beside the KIF ones. The first takes the book (domestic or import), a callback that shows the period dialog modally and a callback that previews and prints. It sets the dialog to month-range mode on the working month. With PDF output it writes "kuf.pdf" or "ukuf.pdf" in the data folder and opens it. Otherwise it prepares the report over the range and hands it to the preview. The second writes "kuf_po_mjesecima.pdf" or "ukuf_po_mjesecima.pdf". I pass the book as a parameter so one method serves both books and I don't duplicate the code.

For edge cases, an end month lower than the start gets clamped up to the start. An empty report, zero pages or a failed PDF returns false. The view maps the menu commands to these methods and wires up the book window's print. The menu entries need enabling. A test should check that the import range uses report 1136 with keys p2 = year, p3/p4 = months.